The throughput test for isovalues that hit no chunk only checks that the recorded perf entry is non-negative. That passes for almost any value. It should pin the recorded figure to what the engine's throughput formula gives for that extraction, and confirm the extraction time is really measured.

Today the test extracts at an isovalue no chunk holds. It checks that engine.dirty is cleared, that activeChunks is zero and that exactly one perf entry exists. Then it asserts only that perf[0] is at least zero. A zero from a missing timer would pass, and so would a wrong formula or a stale value. The engine already exposes IsosurfaceEngine::throughputOf. So I would rather compare perf[0] exactly against throughputOf(1u, float(lastExtraction().seconds)) than hand-compute a number or loosen the check to a range. That ties the recorded entry to the same conversion the engine uses, including the float cast of seconds.

The edge case is the inactive extraction. Even with zero active chunks, the formula is still fed a count of one here, and seconds must be strictly positive. Otherwise an untimed path could record a degenerate value and still match, so I also assert seconds is greater than zero. The rest of the test, the opacity-below-one record counting, stays as it is.